The file chooser becomes sluggish in folders that hold many files. Opening or returning to a folder with tens of thousands of entries stalls the window: the file list is rebuilt in full every time the folder is set or anything in it changes, and the folder tree also opens the chosen folder itself. The chooser should stay responsive in very large folders. It must keep the file manager's ordering (case-blind, numbers by value), keep the pupil's current file across updates without reporting a new selection, and still follow files as they appear or disappear.

Today `listFiles` does all the work on the window's thread. It asks `fileio::folderFiles` for every name with the extension and turns each into a shown path. It sorts the whole vector with a numeric, case-insensitive `QCollator`, falling back to the raw bytes. Then it clears the `QStandardItemModel` and appends one `QStandardItem` per file, with the icon and the native bytes stored under `Qt::UserRole`. `setFolder` calls it on every call, even when the folder has not changed. The `QFileSystemWatcher` calls it again on every `directoryChanged`, so one file appearing in a huge folder rereads, resorts and rebuilds everything. The `relisting_` flag exists only to hide the selection moves caused by that clear-and-refill.

The cost grows with the folder, and it is paid repeatedly. A standard item model with tens of thousands of items, each carrying an icon and a byte array, is heavy to build and to reset. The list view also measures every row when uniform sizes are off. On top of that, `showInTree` expands the folder itself as well as its parents. The tree then reads every entry of that folder on the window's thread, about 17 ms for 25,000 entries, even though the pupil never asked to open it.

I will not tune `listFiles` in place. I will move the folder's file list into a dedicated model, `FolderFiles`. It takes the extension and the fixed file icon, knows its current `folder()`, and exposes `nativeName(row)` and `fileName(row)` directly, so nothing has to go through `QStandardItem` or `Qt::UserRole`. It signals completion through a `listed` callback, which the chooser turns into `filesListed`. Reading, sorting and watching then belong to one place. That model can probably do the reading off the window's thread and report insertions and removals as row changes instead of a full reset. Because updates would no longer clear the model, `relisting_` and its guard on `fileSelected` can go, provided the model keeps the current row stable itself. That needs checking when I write it. `setFolder` will call `setFolder` on the model only when the folder actually differs, so clicking the same folder again costs nothing. `showInTree` will expand only the parents of the folder, and the folder opens when the pupil opens it. The list gets `setUniformItemSizes(true)`, since every row is one line and one icon.

The edge cases carry over from the old code. The order must stay case-blind and numeric, with a byte-wise tiebreak so that two names that look the same in the list never swap places between listings. Native names that are not valid text must keep their exact bytes, because `nativeName` is what `fileClicked`, `fileSelected` and `fileActivated` emit. The current file must survive an update without a fresh `fileSelected`. If it was deleted, no stale name should be emitted.

Elsewhere, the header drops `QFileSystemWatcher`, `QStandardItemModel`, `extension_`, `watcher_`, `relisting_` and `listFiles`, and forward-declares `FolderFiles`. The includes for `QCollator`, `QFileSystemWatcher`, `QStandardItemModel` and the file-name header leave this file. Callers of `fileNames` and `filesListed` should behave as before, but they are worth a look in case any of them relied on the list being filled synchronously inside `setFolder`.

Tests should pin down several things. The list order must match the file-manager order, numerals included. `filesListed` must fire after a folder is set and after a file is added or removed. The current file must stay current across an update without emitting `fileSelected`. Setting the same folder twice must not relist. The chosen folder must be shown and selected in the tree with its parents open but itself not expanded. A folder with many thousands of files should open without blocking the window noticeably.